Log messages about socket waits and socket failures can only show the raw enum values for what a wait was for and what condition a socket error fell into. Those numbers are meaningless to anyone reading the log. The messages should name these states in words, such as "readable" or "timed out", so a reader can understand them without the source.

The platform header declares `SocketCondition`, which has five cases from kOther to kTimedOut, and `WaitFor`, which is kReadable = 0 and kWritable = 1. Neither has a textual form. Wherever a message wants to say that a wait for writability timed out, it has to print an integer. Other headers are getting a `to_string` overload next to each of their enums at the same time. These include the transport's FrameType, WaitResult and NetworkType, framing's Progress, and the reception status. This header should follow the same pattern so that callers can format any of these enums the same way.

I am making each one a constexpr free function that returns `std::string_view`, placed in the same namespace as its enum so argument-dependent lookup finds it. I am not using a lookup table indexed by the underlying value. For `SocketCondition` I use a switch with no default branch, which means a new case added later draws a compiler warning. A fallback "unknown" after the switch covers out-of-range values. `WaitFor` has only two members, so a single ternary is enough. The header now needs `<string_view>`. A test can check each case's text with static_assert, including that an out-of-range `SocketCondition` cast gives "unknown".